The music panel page takes too long to show its first frame, and much of that time goes into building things the user has not asked for yet, such as the list windows behind every pop-up list. The page should appear quickly and keep its look: a dark backdrop with a black border, number fields that show the backdrop through them in light text, and lists whose opened windows use the same font as the closed box. The number fields should accept only the plain digits 0–9, not digits from other scripts such as U+0663.

Today `popup()` makes a plain `QComboBox`, then sets its font and adds its rows. A combo box reacts to its first font change by building its whole list window: the view, the selection model and the frame around them. Every list on the page pays that cost while the page is being built, before anything is drawn, even though most lists are probably never opened. I want that work to happen only when a list is first opened. I could set the fonts after the page is shown, but then every caller would need to change. I would rather handle it inside the helper with a small `QComboBox` subclass. When it gets a FontChange, it records that the font is pending and passes a StyleChange to the base class instead, so the box still updates its size hint and geometry. In `showPopup` it replays the real FontChange once, before the window opens. If the font changes several times before then, one replay is still enough, because the base class reads the current font at that point. A font inherited from a parent arrives as the same event and is deferred the same way. I still need to check that StyleChange on a combo box does not itself build the list window. If it does, this saves nothing.

I want to paint the page's other surfaces directly rather than style them, which should be cheaper to set up than polishing style sheets. The backdrop becomes a frame that is marked opaque. It fills the exposed rectangle with its colour and draws a one-pixel border inside its bounds only when a border colour is valid. The fields get a palette with a transparent Base and the text colour set, so the backdrop shows through them. The bevel buttons drop their style sheet and paint a rounded box with a grey outline in their own `paintEvent`. They fall back to the normal platform look while they have no background colour.

The digit rule needs its own validator. It rejects any character outside ASCII '0' to '9' and any input longer than its maximum. An empty string still counts as acceptable, so a field can be cleared.

The tests should grab the page and check these pixels: the black corners, the backdrop, the backdrop showing through the measures field, the fraction bar, and the accent switch's box and grey outline. They should show that the tuplet switch turns blue and then white when clicked. They should confirm that U+0663 is Invalid. For each list, they should open the pop-up and check that its view's font equals the list's font.